The plotting routines publish their scales through shared global variables: the full-range x and y scales and a separate zoom x scale. Reading a wavelength under the cursor then depends on whatever plot was drawn last, and the sweep behind the absorption curve takes its y scale from global state. Tests have to draw a throwaway plot or assign the globals by hand before they can check anything. I want each drawing routine to hand back the scale it used, or nothing when it refuses to draw. Cursor and zoom-cursor readings should take an explicit scale, so that no result depends on an earlier call.

Today DrawAbsorptionGraphic, DrawZoomedAbsorptionGraphic, DrawEmissionGraphic and the zoomed emission routine return a bool and write their scales into the globals ScaleX, ScaleY and ZoomScaleX. AbsorptionSweep reads ScaleY implicitly. That is why the nine-edges test assigns ScaleY = 8.375L before sweeping. CursorWavelength and ZoomCursorWavelength read the last full-range scale. The test name says as much ("ReadsTheLastFullRangeScale"), and the zoom-cursor test draws a full uranium plot into a scratch bitmap only to prime those globals. The emission worked-figures test assigns ScaleX before a zoomed draw and then checks that it is "left as the full-range plot wrote it". All of this is hidden coupling through mutable state, and the tests only reflect it.

My plan is for each drawing routine to return an optional-like result, so that a refusal is the empty case and success carries a scale with x and y. Tests can keep writing ASSERT_TRUE(scale) and then read scale->x and scale->y. AbsorptionSweep gets the y scale as an explicit argument. CursorWavelength and ZoomCursorWavelength take the scale as their last parameter. I could keep the globals and add getters, or pass an out-parameter, but either way the routine is still stateful, and a failed draw could still leave a stale value. An empty return makes "no scale" impossible to ignore. The extreme-inputs test already states that a refusing routine leaves the bitmap and the scales as they were. That becomes trivially true once there are no shared scales, and its comment should now say "returning no scale".

Callers that only need success or failure have to adapt. The routine table in the extreme-inputs test wraps each call with has_value(). The std::function used in the far-coordinates cases changes its return type to the result type. The curve-reading helpers that pick zoom centres call CursorWavelength with a scale. For that, and for the zoom-cursor test, I want a testing helper that gives the full-range scale for a spectrum type, so tests no longer draw a plot just to learn it. In the cursor test, the drawn result gets dereferenced and passed through.

The yTickRows helper is currently copied in both the absorption and the emission test files. It finds a MoveTo at x 8 followed by a point at x 13 on the same row. While I'm touching both files, I'll move it into the shared testing namespace next to curvePoints, and both files will import it with a using-declaration.

On edge cases: the zoomed plot's result must carry its own x scale, 780. The emission test should no longer claim anything about a leftover full-range ScaleX; it just checks scale->x there. The explicit sweep calls pass 8.375L as the y scale, including the krypton sweep whose step is 0xD1B71758E219652Bp-77L. That keeps the step counts unchanged, as long as the sweep's count does not depend on the y scale, which still needs a look. Comments that mention ScaleX need rewording to "the x scale of the full range".

The tests should pin down several values. Uranium full range gives x ≈ 345.386880336541 and y = 8.375 at height 355, with tick rows 302 and 93. At height 360 y becomes 8.5 and the first tick lands at row 307 (half rounds to even). Zoomed krypton gives x = 780. Iron emission gives x = 359/7 and y ≈ 507.142857142857. Each cursor formula should give the same wavelengths with the scale passed in as it did through globals, and the zoom-cursor identity centre + (0.2/zoomRange)·offset − 0.1 must still hold exactly.